The sale entry screen does much more database reading than it needs to. Every registered line reloads the grids of all three open sales, even though only one row of one sale changed. The general total is then fetched with a separate query. Product lookups read the stock row in a second query, and counting the pending lines of the three sales takes three reads. On a busy till this makes each keystroke slower than it should be.

The screen should show exactly what a fresh read of the sale's rows would show, in code order, with the same formatting and line count, while reading far less.

Today, after `RegistrarProductos` hands a line to `DatosVenta::RegistrarLinea`, it calls `refrescar()`, and that reloads all three grids with a query each. It does this even when the line was rejected. For sale 1 it then calls `MuestraTotalGeneral`, which runs `SumaTotal` against the scratch table. `etiquetaBalanza` reads the product and then calls `StockDe`, and `mostrarProducto` calls `StockDe` again in its own read. `FormCloseQuery` and `AbrirTIngresoProductoVenta` loop over `ContarFilas` once per sale.

The core waste is that the write already knows the one row it produced. So I'll have `RegistrarLinea` fill in a `LineaVenta` with the row as written and return the `Fusion` outcome, and patch the model in place. Replacing the full reload with a reload of just the affected grid would be less work, and I keep `refrescar(Ventana&)` for that. But it is still a round trip for data we hold already.

Patching has to reproduce what `ORDER BY CODIDBASICO` on a `CHAR(4)` column gives back. I pad the code with `leftJustified(4)` so the cell holds what the database would return. I find the position as the first row whose trimmed code is at or after the new code. If that row has the same code, it is replaced on a merge or erased on `Borrar`; otherwise the new row is inserted there. This relies on the QString ordering matching the database collation for these codes. That probably holds for the digit codes used here, but it deserves a check. A rejection no longer touches the grid, which is right because nothing was written. I also need to confirm that `ModeloTabla::poner` keeps the decimals set by `fijarDecimales`, so the cells format the same as after `cargar`. The label text moves into `mostrarCantidad` so both paths share it.

The general total can come from summing the `TOTAL` column of sale 1's grid, which holds every row of that scratch table. That is only valid if the grid is current when the sum runs. In `IngCodigoKeyDown`, after `CargarNotaVenta`, the order of `refrescar()` and `MuestraTotalGeneral()` has to swap. In `RegistrarProductos`, the grid patch must happen before the total is shown. Any other caller of `MuestraTotalGeneral` should be checked for the same ordering. With that, `SumaTotal` can go.

For stock, the product query becomes a `LEFT JOIN` of `MAESTOCK` onto `MAESPRDT`. The stock's own code is aliased as `STOCK` so a null tells us there is no stock row, and `aProducto` fills an optional `stock` on `Producto`. The `WHERE` fragment gets the `P.` prefix, so the lookup helpers that append a column name still work, though I need to check them. `StockDe` disappears, and both screen paths read `p.stock`. The three counts collapse into `ContarFilasVentas`, one select of three subqueries from `RDB$DATABASE` returning an array of three. The early `return` inside the old lambda in `AbrirTIngresoProductoVenta` becomes a `break` in a plain loop.

A test should drive one sale through each kind of write:
- a row inserted after an existing loaded row,
- a row inserted before the others with a typed quantity,
- a quantity merged into an existing row,
- a negative quantity that removes a row.

After every step it should compare the grid cell by cell with a fresh `ModeloTabla` read formatted the same way. It should also check the row count and the label text. At the end it should confirm the stored quantities in the table.